The view can show marked bytes either as coloured text or as a light tint behind black text. Printing ignores that choice and always prints marks as coloured text. Light mark colours can then be hard to read on paper, and the printout does not match the screen. Printing should follow whichever mark display the view is using.

DumpPages lays the dump out page by page. Its comment says the lines look as the view shows them, with the marks' colours and the header underline. In practice it only knows the text, the MarkStore, the font, the device and the page rectangle, so it cannot know whether the view shows marks as text colour or as a background tint. PrintDumpText has the same signature gap. I will pass an orvel::MarkDisplay through both. DumpPages keeps it as display_ and hands it to the line drawing, presumably via DumpLinePainter; that part still needs a look. Taking the value as an argument keeps the printing code free of the app's appearance settings. I'd rather do that than have it read a global. Whoever calls PrintDumpText, probably the view's print command, must pass the current display.

The test should print a page with a red mark as kBackground. Each marked cell, the hex digits and the character column alike, should be filled with MarkTintRgb's tint from corner to corner and show black text with no red ink. The space between two marked bytes and the unmarked byte must stay white. The existing test helper defaults to kText, so the older checks still cover coloured text.